A long polyline stroked with butt caps, a pen wider than the thin-line minimum and a dash pattern whose every element is shorter than a pixel is walked dash by dash. Each such dash reaches the stroker only as its caps, and a butt cap draws nothing, so thousands of calls produce no ink and take time. The segmenter should pass over that empty work while keeping each segment's final pieces, so the pattern still lines up at joins and ends. The tests should pin this behaviour down and stay valid for the cases that still draw.

Today the dashed segmenter walks every dash of a segment unless the page-judged shortcut applies. That shortcut moves whole pairs of cycles arithmetically only when nothing in them is on the page. A segment of roughly 1900 pixels with sub-pixel dashes therefore makes more than a thousand stroker calls. Under butt caps with a pen above 2, each of these calls is a cap, and a butt cap draws nothing.

The fix belongs in the segmenter and reuses the same arithmetic. When the cap style is neither round nor square, the pen is not at most 2.0, L is below 0x1p52 and every pattern element's length is below 1, it skips floor((L - consumed) / cycles) - 1 whole cycles. It then walks the rest normally, so the segment's last calls and its closing piece still happen. A cheaper cap in the stroker alone would not help much, because the per-dash walk is the cost. The stroker's cap should still return 0 at once for any style other than round or square, so that the claim "butt caps draw nothing" holds for every width.

Each condition guards a real case. Round and square caps do draw, so those dashes must be walked. A pen of 2 or less is probably the widened thin-line case, where short dashes are drawn as more than caps. The L bound keeps the skipped amount exact in doubles. The "- 1" and the `whole >= 1` check keep at least the final cycles walked, so the pattern state at the segment's end is the same as a full walk would give.

The change has a knock-on effect in the tests. In LongSegmentsDrawOnlyWhatThePageShows, the thin-width cases compare the stroker's calls with a full model walk. Some of those cases may now meet the new conditions and stop matching, so they should use IMG_CAP_SQUARE. The cap should be reset to butt afterwards, just as lineWidth is reset, so later sections of that test are not affected.

The new test should use pattern type 2 with {3, 1}, lineWidth 0.1 and butt caps over a two-segment polyline. It should check three things. First, the model makes more than 1000 calls while the stroker gets fewer than 40, so most of the walk is really skipped. Second, matching from the end, the stroker's calls form a tail of the model's calls where everything in between is a cap ('C'). Third, everything before the first matched call is a cap too. This confirms that only caps were dropped, that each segment kept its last calls, and that the second segment starts at the right point in the pattern. The test should restore lineWidth when it finishes.